On Windows, key reading goes wrong in several ways. An arrow key can arrive as an escape sequence and be taken for Esc followed by letters. Characters such as à, which is 0xE0 in code page 1252, look like an arrow's prefix. Wine delivers Esc without its character. Releases, modifier keys and mouse events get in the way of detection. When input is piped under Wine, testing whether a byte waits fails, so a yes/no prompt can hang. The wanted outcome is that each key is read whole and exactly once on both consoles and pipes. A plain "press any key" wait is also wanted.

The Windows side relies on _kbhit and _getch for a console, and for a pipe it uses PeekNamedPipe. PipeReady treats any failed peek as ready, so the read that follows is expected to reveal the end of input. AskYesNo sleeps pollMs and tests KeyPressed before every ReadKey. With _getch an arrow comes back as a prefix byte followed by a code, so à is easy to confuse with it. If the console is left in virtual-terminal input mode, an arrow shows up as ESC [ A. Under Wine a lone Esc has no character, and peeking at a pipe is not supported at all.

My plan is to read the console's input records myself and to decide on the key in a pure function, KeyFromConsoleEvents, which I can test without a console. It skips releases, modifier presses and non-key events. A key without a character becomes kKeyEsc when its virtual key is 0x1B and kKeyOther otherwise. Everything else is judged by the UTF-16 character and never by a lead byte. When ESC is followed by [ or O, I gather the sequence through EscapeSequenceComplete and count it as one kKeyOther, with releases in between passed over. An ESC followed by nothing of that kind is plain Esc. The function reports consumed so that the caller can drop exactly those records. If no key is found, it returns kNoKey and consumed covers every event, so the noise can be dropped. KeyReadingConsoleMode clears the virtual-terminal input bit, and the outermost KeyboardMode saves the original mode and restores it later.

For pipes, PipeInputReady counts only a broken pipe as the end, so a failed peek elsewhere means no key is waiting. That is why AskYesNo, when input is not a terminal, has to stop polling and just block in ReadKey. I am adding WaitForAnyKey on the same pattern: on a terminal it polls and leaves the key unread, and on a pipe or file it reads one key, with the end of input also ending the wait.

The tests need to cover an empty list, a list with only noise, a letter after noise, Esc with and without its character, an arrow followed by Esc, à as 0xE0, virtual-terminal arrows and F1 with their consumed counts, and Esc followed by a letter being consumed alone. PipeInputReady and the mode mask are worth testing too.